Restoring a snapshot (undo or a memory slot) can leave the editor at a zoom the window cannot show. A snapshot taken in the roomy, resizable window may hold a zoom above what the zoom menu offers. Restored after going back to the fixed window, that zoom stays, and the zoom menu keeps its old item checked. A restored zoom should be brought within what the current window allows, and the zoom items, up-down control and rate text should always match it. Also, a layout change that only alters the zoom should not redraw the sheet.

Right now ApplyLayout, when the layout's zoom differs from Def.Zoom, checks the matching zoom item or clears all of them above 10, sets the up-down position and the rate caption, then calls Relayout with the unchanged chip size, columns and rows. Relayout resizes the edit area, but it also redraws the sheet frame, which has nothing to do with the zoom. RestoreSnapshot copies Def from the snapshot as it is. It checks a zoom item only when the zoom is within MinZoom..MaxZoom, and otherwise leaves the previously checked item alone. Nothing brings a roomy-window zoom back inside the fixed window's range.

I will split the edit-area sizing out of Relayout into SizeEditArea, which Relayout still calls before DrawSheetFrame, so ApplyLayout can resize only the edit area. The menu, up-down and caption updates go into ShowZoomChoice, which RestoreSnapshot also uses. That way both paths clear every zoom item for an out-of-range zoom instead of leaving a stale check. The file-local ZoomItem helper and the literal 2 and 10 give way to the shared ZoomItemOf, MinZoom and MaxZoom. WideMenuClick's fallback to 5 for a bad ZoomBeforeWide stays as it is. A new ZoomWithinLayout clamps a zoom to MinZoom and to MaxZoom in the fixed window, or to the larger of Layout.zoom and MaxZoom in the roomy one. RestoreSnapshot applies it to Def.Zoom straight after copying Def, before anything reads the zoom.

Tests should cover these cases. A snapshot holding a zoom above MaxZoom, restored in the fixed window, ends at MaxZoom with that item checked. The same snapshot restored in the roomy window keeps its zoom if the layout allows it, and no item is checked. A layout change that only changes the zoom resizes the edit area without redrawing the sheet frame.